The run-loop test file does not follow the formatting used by the rest of the project. Reference parameters are written with the ampersand against the type (`SimState& s`, `const std::string& path`), where the newer engine and series code puts it against the name. Short `if` statements sit on one line with their body, where the project style puts the body on its own line. Please reformat this test file to the common style so that the formatter leaves it alone and diffs stay clean. No test's behaviour should change.

The run-loop tests work. The problem is style drift. The helpers `DefaultParameters`, `MovingParameters`, `ReadyState` and `FileLines` attach `&` to the type. The `catch (const FileError& e)` clause does the same. Nearly every `onEvents` lambda ends with a one-line `if (round == N) s.StopRequested = true;`, and the `/dev/full` check puts `GTEST_SKIP()` on the same line as its condition. The newer series tests and the series header bind pointers and references to the name, as in `const char *ploidy`, `const Case &c` and `SimState &s`. The trade-off source breaks the body of each short `if` in `EssW1A` onto its own line. So this one file is the odd one out. Running the formatter over it would rewrite it every time, and unrelated edits would drag formatting noise along with them.

The fix is purely mechanical. I move every `&` in a parameter or catch declaration next to the identifier. I split every other single-line `if` so that its statement sits indented on the next line, without braces. That is the form the trade-off source now uses, so I follow it rather than brace every conditional, which would be a different style from what the rest of the code shows. The lambdas in `ZeroThresholdStopsOnlyOnExactZeros`, `DisplayShowsTheCountersLeftByThePreviousGeneration`, `StopRequestedByAnEventHandlerEndsTheRunAfterThatGeneration`, the four blocks of `FitAfterEachGeneration`, and the `/dev/full` skip all get the same treatment.

One conditional needs more care. In `DetailFileRemovedDuringARun`, the lambda does `if (round == 2) ASSERT_EQ(::unlink(...), 0);`. `ASSERT_EQ` is a gtest macro that expands to more than a plain expression and can return from the enclosing lambda. Hanging it unbraced under an `if` is legal, but a reader cannot see its shape. Here I add braces around the assertion instead of just breaking the line. That makes the extent of the conditional obvious and keeps it robust to whatever the macro expands into. The `GTEST_SKIP()` line I leave unbraced, split like the others, since it reads as a plain statement with a streamed message. That matches the simple-statement rule elsewhere.

Some things have to stay put. The long `EXPECT_DOUBLE_EQ(s.Fit, 1 - s.Heteroz / (2 * p * (1 - p))) << "round " << round;` line in `FitAfterEachGeneration` presumably already fits the column limit, so I leave it intact rather than wrapping it by hand. The comments, the test names, the `using testing::` declarations and the order of statements inside each lambda stay as they are. Each lambda still sets `StopRequested` on exactly the round it did before. The generation counts asserted after each run therefore still hold: 25, 3, and so on.

Nothing else in this file depends on where the ampersand sits, because these are declarations, not call sites. The rest of the project probably already matches, given the series files and the trade-off source. Still, it is worth running the formatter across the whole test directory once to catch any other stragglers. I make no changes to the run loop, the series code or the file writers themselves.

For verification, the existing suite is the test. Every `RunLoopEveryModel` instantiation and the `RunLoop` and `RunLoopFileError` cases must still pass exactly as before. The Detail-file case must still see `ENOENT` and the "Fichier introuvable" message. The full-device case must still either run or skip depending on whether `/dev/full` is writable. A second formatter pass over the file should produce no changes, which is what pins the style down.